The navigator bar reads every group's directory at start-up, even for groups that are closed and cannot be seen. With many groups this slows start-up. A closed group should read its directory only when the user opens it, and should not read it again on later openings.

Each group in the out bar is a TNaxDirectoryDCOutBarVertListView. Today, whenever its directory is set or changed, it inherits Refresh and ObjectAdded from TNaxDirectoryContentViewer, so every group loads its contents immediately, whether or not it is open. I want to override Refresh so that a hidden group only sets a pending flag and returns. The check is isHidden() together with the WA_WState_ExplicitShowHide attribute, so that a widget which has simply never been shown still refreshes as before; only a group the bar has explicitly hidden waits. showEvent then runs the pending refresh. While the flag is set, ObjectAdded is ignored, because the later refresh picks up that object along with everything else.

Doing this in the view keeps the bar itself unchanged. The header needs the overrides and the flag. The test should prove that a closed group's load count stays at zero, that it becomes one with the right captions when the group opens, that it stays at one when the group is closed and opened again, and that the first group's contents are untouched.